The typed-view code has grown untidy. The "item size of buffer does not match" ValueError is spelled out three times, and the copies disagree on how they format their numbers. The typed view also carries a writable flag that it records and copies on move, and as far as I know nothing reads it. Several comments speak of "rules" and numbered "steps" that mean nothing to a reader of this file. I want a single source for that error text, identical wording on every path, no dead state, and comments that say what the code does.

Today the same item-size ValueError is built in three places. The view-object branch of take_view formats its numbers as size_t with %zu. The buffer branch of take_view does the same, casting b.itemsize to size_t. take_array_view uses %zd, with Py_ssize_t for both numbers. For real buffers the printed text is the same, because item sizes are positive. Still, the three copies can drift apart, and the disagreement shows they already have. Every copy uses the same pluralisation test, "byte%s" with "s" when the size is greater than 1, and I leave that test as it is.

I'll put the message in one helper in the anonymous namespace, next to dimension_error. It takes the buffer's itemsize as Py_ssize_t and the element_info, and returns -1 the way dimension_error does. Using %zd for both numbers fits Py_ssize_t, which is what Py_buffer::itemsize really is. type.size is a size_t, so it gets an explicit cast. I choose the signed form over the %zu variants so the buffer's value is passed without any reinterpreting cast. Each caller then becomes either "return helper(...)" or "status = helper(...)". The comparisons stay the same: itemsize is still cast to size_t and compared with type.size. In the view-object branch I hold vo->holder->buffer.itemsize as a Py_ssize_t and cast only for the comparison. The cleanup paths that follow a failure do not change: holder release after status < 0 runs as before.

The writable member of typed_view is assigned in take_view and take_array_view and copied in the move assignment. I can't see anything that decides based on it. The writable argument is still passed on to request_buffer, so the writability request made at acquisition stays. Storing it on the view adds nothing. I'll drop the three assignments and the member itself. The declaration is probably in typed_view.hpp, so it has to go from there too. Before I remove it I need to grep the whole project for any reader of .writable on a typed_view; if one exists, this part is wrong.

The comments need the same care. "The format rule" becomes a plain section heading about buffer formats. The step-order comment on take_view says why the order matters: the checks run dimensions, format, item size, then direct access, because that is the order in which their errors take precedence. The file's header comment gets matching wording. Across the project the same sweep is going on. The module-loading header loses its "Step N" prefixes. The buffer lease header gains a note explaining why brenta keeps its own path. Unused state, such as the lease's held() accessor and the reshape module's stored builtins array, is removed. None of that changes this file, but the wording here should match.

Edge cases are few. The precedence of errors in take_view does not change: dimension mismatch before format before item size before the suboffset check. So a buffer that is wrong in several ways still reports the same error. A view object whose type is alike but whose holder has a different itemsize still fails before share_holder runs, so no reference is taken on the error path.

A test should pin down the exact message text on all three paths: the buffer form of take_view, the view-object form, and take_array_view. That includes the singular "byte" for a 1-byte item and the plural for larger ones. The test should also check that a dimension mismatch still takes precedence over an item-size mismatch. A build check that nothing else reads the removed member will catch any use I missed.